The decoder rejects some streams that our own encoder produces with flexible macroblock ordering. One known case is a dispersed slice-group map cut into slices of 13 macroblocks. There the decoder treats the second macroblock of a slice as the raster neighbour of the first, even though the two sit in different groups. Every map type the encoder can build should decode without error, under every slice mode and with both CAVLC and CABAC. The decoded pictures must match the encoder's reconstruction bit for bit. Map types the encoder cannot generate must still fail with their existing message.

The decoder has to do two things correctly for each slice. It must walk the macroblocks in the order of that slice's group, moving from one macroblock to the next in the same group. It must also treat any macroblock from another group as unavailable for prediction. Both depend on the map that h264dec_fmo_init builds for the picture. The failing stream, a dispersed map with 13-macroblock slices, shows the decoder treating the second macroblock of a slice as the raster neighbour of the first. My reading is that the map in force when the slice is parsed is probably not the one its active picture parameter set describes. It may be stale, or it may be the default map in which every unit is in group 0.

I want the map to come from the slice itself. So I plan to add h264dec_fmo_init_for_slice, which rebuilds the map once a slice header has been read. It uses the active picture parameter set's explicit list when that set has one. I could instead keep patching wherever the picture-level map is built. But the parameter set can change between slices, and evolving map types (box-out, raster, wipe) depend on values carried per slice. Building the map per slice keeps the walk and the neighbour test consistent with whatever the header just said. I still need to confirm that every caller of h264dec_next_mb_in_group and h264dec_last_mb_of_picture runs after this point.

One test alone won't give me confidence, so I'll sweep combinations. The map types are: dispersed with two groups and with four, box with FmoTopLeftMB 24 and FmoBottomRightMB 74, box-out with FmoChangeRate 4, and raster in both directions with change rates 30 and 10. Wipe uses FmoChangeRate 7. Each map is crossed with four slice modes: SliceMode 1 with 13 macroblocks (the originally refused stream), SliceMode 0, SliceMode 2 with 120, and SliceMode 3 with 100. Every combination runs under SymbolMode 0 and 1, because CABAC context selection also reads neighbour availability and could go wrong separately from CAVLC. A SCOPED_TRACE naming the map, the mode and the coder will make any failure readable.

For each run, the test first asserts that encoding succeeds and that the reconstruction size equals the host frame count times kPictureBytes. It then decodes the file with DecodeWithHost. It expects an empty error and a decoded YUV identical to the encoder's reconstruction, and reports the first differing byte when they differ. Requiring exact equality is what catches a wrong neighbour, since a wrong neighbour yields a plausible but different picture rather than a crash.

Map types 0 and 2 are not generated by the encoder, so the sweep can't cover them. I'll still pin the current behaviour: encoding must fail, and the message must contain "Type 0 MBAmap generation not yet implemented" or the type 2 version of it. The type digit is taken from the option string. That way, if generation is added later, this test breaks and those types get folded into the sweep.